Audio prints, the checks a save uses to confirm the audio came through unchanged, are computed in different ways in different formats. Some use a SHA-1 digest over megabytes of audio. That is slower than needed for a guard against our own mistakes. The MP3 path builds its own from two seeded Qt hashes. The digest route can also fail for no good reason. I want one fast way of printing audio that every format shares. It should give the same answer throughout one process and never fail to produce a print.

Right now audioPrint reads the first `head` bytes and the last `head` bytes into one buffer twice `head` long. It runs qHashBits over that buffer with two fixed seeds and joins the length and both hashes in hex with colons. It is a hand-made scheme that only this file uses. The Ogg, FLAC and chunk-map code instead feed a SHA-1 Digest, and ChunkMap even has to handle an empty result as "its digest could not be computed". Two approaches to the same job mean two sets of properties to reason about. SHA-1 is far more than a guard against mistakes needs.

So all of them move to one fast, non-cryptographic QuickPrint with addData and result, and Digest stays for the rollback journal. Its header comment then needs to stop listing audio prints. In audioPrint I feed the length as decimal text first, as FLAC's edgePrint does. Then I read the head into a buffer of `head` bytes, add it, read the tail into the same buffer and add it. That halves the memory. A failed read still returns an empty print, and a negative length still does. When the audio is shorter than twice the edge, head and tail overlap. That is fine because both prints are computed the same way.

The print format changes, but prints are compared within one process only, so nothing stored goes stale. Tests should pin down a few things. Equal audio should print equal. Changing one byte in the head or tail should change the print, and so should changing the length. A zero-length or unreadable range should behave as before.